The fuzz working folder is cleaned up by unlinking its entries, which works only while it holds plain files. Harnesses now need to make subfolders inside it and to clear a folder's files between iterations without deleting the folder. At exit, subfolders must be removed too. Otherwise the working folder and its subfolders are left behind on disk.

Right now RemoveWorkDir opens the folder from Dir(), unlinks every entry except "." and "..", then calls rmdir. Its comment assumes only plain files live there. unlink fails on a directory, so once a subfolder exists that subfolder survives. Then rmdir on the working folder fails because the folder is not empty, and everything stays behind. I want to turn the loop into a recursive RemoveTree(dir). It calls lstat on each entry and descends into real directories. I use lstat and not stat so that a symlink to a directory is unlinked rather than followed, which keeps cleanup inside the tree. Anything lstat cannot read falls through to unlink. RemoveWorkDir then shrinks to an empty check plus a call to RemoveTree.

Harnesses also need to empty a folder and keep it, so I'm exposing RemoveFilesIn(dir) in the header outside the anonymous namespace. It unlinks only, with no recursion and no rmdir, and the header comment says plain files. Tests should check two things. First, a work dir holding a nested folder with files is gone after cleanup. Second, RemoveFilesIn leaves the folder itself in place but empty of plain files.